The census hierarchy layers (county, tract, block group, block) and the county subdivision layers still have empty polygon builders. They should produce real polygons. Their side codes depend only on the line, yet a side only counts when its polygon has a row in the side table.

Today a SideOf carries only the row pointer, the line and the side. The code that fills it looks up the polygon row whenever one exists and fails if SideRow returns null. So "this side has a polygon" and "this side's row was read" are the same thing. The census hierarchy and county subdivision layers I want to add take their codes from the type I line itself. They still need the polygon row to decide whether a side is coded at all, but reading it would be pointless and could fail for no reason. I am adding a `held` flag on SideOf, set whenever the row index is non-negative, and a `codeFromLineOnly` switch on SideLayer that skips the SideRow lookup. I prefer this to a fake non-null row because code that tests `row` for the blank code would then be fooled.

The fill code sets `held` before the skip, so every layer gets it. Existing layers keep the same lookup, with `codeFromLineOnly` left false. The new descriptors register in PolygonLayerDescriptors, and the empty builders for these layers go away. Tests should check three things. For a line-only layer, a side with a row yields held true and a null row, and a side without one yields held false. Setting the flag never triggers the SideRow failure path. Ordinary layers still return false when SideRow returns null.